The editor's hand-off to the separate difference editor is only tested by setting the done flag directly. Nothing checks that the editor really starts the other program from its start-up directory, that the program finds the pair in dat.txt, and that the rectangles it writes back reach the table once the flag is set. I want a test that runs a real separate program as the difference editor and covers that whole path. Where POSIX shared memory is not available under /dev/shm, the test should be skipped.

The existing RoundTripThroughTheSystemFlag test covers the system flag itself. The chain of starting a process, writing dat.txt and picking it up by polling has no cover. I want a test where EditorCore, with a SystemHandOffPort set to a per-process flag name and a program "./wizard", starts a real executable. A small shell script written into a temp directory, made executable with owner_all permissions, is enough to stand in for the difference editor. The temp directory is also the core's start-up directory, so "./wizard" should probably resolve there.

The script first checks that dat.txt mentions b2.jpg, so I know the editor wrote the pair's picture names before starting it. It then writes a NUL-separated reply: one rectangle 5, 6, 7, 8 followed by four zero rectangles. It writes to dat.new and renames that over dat.txt, so a poll can never read a half-written file. Last, it creates the shared memory object by touching /dev/shm plus the flag name. Using the pid in the flag name keeps parallel runs apart. If /dev/shm is missing, I skip the test rather than fail it. I load two generated 488×430 JPEGs into pair 0 through scripted open answers, call EditDifferences, and assert that no message came up, so a failed start is reported with its text.

I then poll with PollTick every 100 ms for at most 100 ticks, stopping once pollRunning goes false. The test pins down three things: polling has ended, table()[0].rects holds 5, 6, 7, 8 in x1, y1, x2, y2, and the flag is no longer set, so the editor consumed it. Finally I call DeleteDoneSignal so no shared memory object is left behind even when one of the expectations fails.